When the auto set-up proposes pass points and then digitising runs, both fields get cut out of the scan a second time. The same work is done twice. There is also no guarantee that digitising sees the exact images the colour and marks were proposed from. Digitising should reuse those cuts when they match.

Today proposeSetup builds a FieldPair in a local unique_ptr from the proposed pass points. It reads the colour and the date marks off StrokeMaps of those images, and then the FieldPair dies with the function. Digitising later cuts the fields again from the recorded pass points. A proposed point was taken straight from findFieldCorners, so it need not equal the point after the record has stored and parsed it. That means the second cut could differ. I round-trip each proposed point through formatPassPoint and scanPassPoint so it is already in record form. The proposal then carries the pair as a shared_ptr<const FieldPair>, and DigitiseOptions gains a cutFields pointer.

Holding a non-owning pointer to the pair would leave it dangling, which is why the proposal keeps shared ownership. The pair is cut only when the colour or a mark is missing. It is kept only when ok(). Otherwise fields stays nullptr, and callers must handle that. Digitising should accept cutFields only when FieldPair::cutAt matches the scan's pass points exactly, comparing set, x and y. A test should confirm that a proposal's fields pass cutAt against the stored records, and fail once a point is edited.